The ticket editor dialog and the main window are reachable only through program-wide pointers, and the editor reads the ticket table from a global data module. The main window reaches into the editor by looking up its drop-downs by object name, and has to remember to refresh the editor's IMEI check whenever the language changes. Tests have to poke the same globals. Each window should instead be handed what it works on, and the editor should react to language changes by itself. It should keep the same behaviour: new ticket numbering, due dates, printing, and drop-down lists that keep their current text.

Right now the editor's constructor takes only the workspace and the main window. Everything that touches tickets goes through the global `DM`. That covers binding the edit boxes and combos in `bindControls`, taking the start bookmark in `FormShow`, the name check in `SaveData`, the OK handling and `cancelPending`. A global `fOpravenka` is defined in this file. The main window uses it to fill the town and phone-type combos through `findChild` on the names "dbcomboMesto" and "dbcomboMobil", and `ApplyLang` calls `fOpravenka->UpdateImeiCheck()` by hand. Printing calls `TfPrint::PrintTicket` without saying which table to print from, so it probably reads the global as well.

I want the editor to receive the data module as a constructor argument and keep it as `m_data`. Every `DM` use becomes `m_data`, and the existing null checks stay, so the dialog still behaves harmlessly without data. The print call passes `m_data->ADOTable`, or null when there is no data module. `PrintTicket` has to change its signature to match, and every other caller of it needs a look. The global `fOpravenka` goes away, and so does `fMain` in the main window's file. The main window then holds its own editor pointer and data pointer.

Filling the combos by object name ties the main window to the editor's form layout. I'd rather move the replace-but-keep-text helper into the editor and expose two small setters, one for towns and one for device types. The helper's rules don't change. It remembers the current text, blocks signals so reloading doesn't start editing the ticket, and then restores the text. An editable combo gets it back as edit text, and a fixed one gets the matching index.

For language changes, the editor should listen to the workspace's texts-changed signal instead of relying on `ApplyLang` to call it. I'll refresh the IMEI check and re-apply the editor's own texts in two separate `guarded` calls, so a failure in one doesn't skip the other. I need to confirm that `Workspace` emits that signal from `takeTexts`. Otherwise the editor would miss updates once the call in `ApplyLang` is gone.

Opening the editor should also go through the editor itself: one entry point for a new ticket with a number of days until pickup, and one for the current ticket. For a new ticket, I sort by `cislo`, go to the last row and reserve the next number from the store. That way numbers stay unique even while a search hides some tickets. Then I append and fill in the number, today as received, and today plus the given days as the due date. A huge day count can make the date write throw. In that case the append must be cancelled before rethrowing, or the half-made ticket would be stored on the next move. Whatever currently prepares new tickets in the main window's actions should call this instead, and I need to check those actions.

The tests have to stop using globals. Their helpers take the `AppFixture` and reach `DM()`, `fOpravenka()` and `fMain()` through it, and `inEditor` becomes a fixture method. The tests should pin down several things: the editor looks and tabs as before; a new ticket gets the next number even with a filter active; a rejected due date leaves the table in Browse with no extra row; reloaded combo lists keep the ticket's text without entering edit state; and switching language updates the editor's IMEI check.